A caught error inside a checked block costs far more than a break, return or throw caught there. Today every error unwinds as a C++ exception all the way to its try, even when every frame in between would return at once on a pending exit. Errors in checked code should be as cheap to catch as the other exits.

Right now fire calls stack::unwind_error and then throw_error_code, which always throws ErrorThrow. Every native frame between the fault and the try is then passed by the unwinder, and that is the costly part. Break, return and throw already avoid this in checked code. The checked call that catches them leaves the exit pending, and each routine back down to the try returns kExitPos at once; eval_infix_in<checked> now does the same after an operator's call. Errors can take that path only when unwind_error finds every frame above the try marked frame_flag::checked.

So I have unwind_error return that fact and pass it to throw_error_code. In that case I throw a PendingErrorThrow, which derives from ErrorThrow. Any handler that does not know the new type still catches it as a plain error. Only the innermost checked call switches to stack::exit_pending. That call still needs writing; the checked template parameter is already threaded through infix_shortcut and the infix helpers.

A test should catch an error from nested checked calls and get the same result and error value as an unchecked run. It should also raise an error from a traced or unchecked frame between the fault and the try, and confirm that the ordinary throw is used.